Several test helpers each build V2000 molfile text by hand with their own snprintf format strings, so the same header, atom and bond line layouts are copied across files with small differences in spacing, title, program line and bond-line length. The test suites should build molfiles one consistent way, so a format fix or change is made once and not in every helper.

In this file, MolBlock builds the block by hand. It formats the counts line with n atoms and n−1 bonds (0 when empty) and uses "  zelmar-test" as the program line. Each atom sits at x = 1.3·i with y and z at zero, and each bond from i to i+1 is written as a short single-bond line ending at the stereo field, followed by "M END". Other helpers across the tests repeat this with small variations: 1.5 spacing, a 0.75 or 0.3 y-zigzag, and long bond lines with extra zero columns. The duplication is the whole problem.

I'm replacing the body with a call to the shared molfile_support::Chain(title, program, atoms, spacing) and returning its Text(). The builder header is included here. I'm not keeping a local formatter, because that would leave the duplication in place. This helper keeps the default short bond lines. The files that used the longer form set LongBondLines. A test should pin the output byte for byte against the old text. That includes the empty chain with zero bonds, the padding of the element field, and short bond lines ending without the extra zero columns.